Two catch-entry tests, the one that types a whole date wherever it is clicked and the one that types a date with the calendar open, each carry the same block that reads back every stored trip. The block maps each trip's start time to its stored date and checks that the trip's key begins with that date. Because the check is copied, it can drift apart between the two tests, and anyone adding a third date test would copy it again. I want a single shared way to check stored trip dates, so both tests keep asserting exactly what they assert today.

In the CatchEntry fixture, both ADateTypedWholeIsTheTripsDateWhereverItIsClicked and ADateTypedWithTheCalendarOpenIsTheTripsDate end the same way. They walk rows("Fogas"), build a std::map from each row's TOL to its DAT, and EXPECT_TRUE that DATTOLIG starts with DAT. Then they compare the map with the expected map they built while entering trips. The blocks are identical, so this is duplication and not a bug. The CatchModify fixture has the same kind of repetition in its redating tests, and I'm folding that into a helper there too.

I'll add a fixture member, storedDatesByStart(), that returns the start-to-date map and keeps the per-row prefix check inside it. Each test then reduces to EXPECT_EQ(storedDatesByStart(), expected). I'm leaving the prefix check as an EXPECT_TRUE inside the helper, not turning it into an assertion or a separate return value. That keeps the same non-fatal behaviour: a bad key is reported row by row, and the final map comparison still runs. Using EXPECT inside a non-void fixture method is fine in gtest. It would only be a problem with ASSERT, which needs a void return. The helper sits next to rows() in the fixture, so it reads the table through its own cursor exactly as before.

One thing to note: because the map is keyed by start time, two trips with the same TOL would still collapse into one entry, just as they do now. The tests' cases probably use distinct starts, so I'm not changing that. Nothing new needs pinning down. The success check is that both tests still build and pass with the same expectations and report the same failures.